Every voice asks the rendition cache for its stream once per audio block, and each call builds a fresh Stream by value. For a rendition still awaiting its loop point, that includes computing the earliest loop point from the length on every call. The voice also has to fetch the stream a second time after forcing a pending rendition to finish. This is repeated work on the audio thread. The stream should be cheap to read: a voice should get a current description without rebuilding it, and that description should stay correct as the rendition moves from pending to computed to stored.

Today `stream(id)` returns a Stream by value and assembles it from the slot on each call. If the slot is stored, it fills in the stored pointer, loop length, overlap length and segments. Otherwise it takes `slot.sound()` and `slot.shape`, and calls `LoopPointSearch::earliestLoopPointFor(slot.length)`. Voices call this every block, so the same fields are recomputed although they only change when the slot changes state. `SynthVoice::mixFromRendition` also calls `stream` again after `cache->finish`, because its copy has gone stale.

I will store a Stream `view` in each Slot and have `stream` return a const reference to it. An unused or out-of-range id gets a reference to a static empty Stream. A `refreshView` helper keeps the existing construction logic, with the stored and pending paths as if/else, and writes the result into `slot.view`. It must run at every point where the stream's contents change. One is at the end of the new-slot setup in `acquire`, after a possible `buildAtOnce`. Others are in `work`, when the loop search finishes and the state becomes computed, and when the store completes and the state becomes stored. `discard` clears the view. I still need to check whether `buildAtOnce` or `finish` change state by another path that skips those refresh points. I prefer this to caching lazily in a mutable field inside `stream`, because refreshing at state changes keeps `stream` a plain read.

Because the voice now holds a reference, it sees the update in place after `finish`, so its second fetch can go. The references point into `slots`, so any growth of that vector could leave them dangling. A voice must not keep a reference across a call that might add slots. Tests should check that the stream changes from pending to computed to stored after `work` or `finish`, that a released or invalid id gives the empty stream, and that `mixFromRendition` plays correctly after forcing a finish.